Data sheets can start with a portrait summary page, but there is no way to add a product information sheet: a second A4 portrait page that gives the light-source details (energy and colour data) per product. Users who print or export sheets, including through the command-line datasheet command's page selection, want to be able to ask for that page after the summary. They also want the summary's rating and colour facts to use the product's own light-source data, not only the figures in the photometric file. Each portrait page should get its own bookmark in the PDF.

Today PrintProductSheet handles the summary inline. When mLayout.summary is set and the record is valid, it switches the device to portrait and calls NextPage. It reads the portrait geometry, maps the printable page and calls DrawSummaryPage. It then adds a bookmark child under SummaryTitle(), counts the page and switches back to landscape. After that, if no painter had begun before, it reads the landscape geometry for the diagram pages. TSheetLayout has only the summary flag, and the printer has no light-source data to pass on, so a second portrait page would mean copying that whole block.

Instead I am pulling the portrait mechanics into a private PrintPortraitPage. It takes the product, a bookmark title and a draw callback that receives the device context, the mapped page and the top offset. It returns whether the device gave a page, so the caller can add its result to printed. A std::function keeps the header free of template code, which is why functional gets included. The outer guard becomes record.Valid only, and inside it the summary and product information are each tested by their own layout flag, with productInformation as a new bool in TSheetLayout after summary.

One edge case is the geometry refresh after the portrait pages. If neither page is asked for, or NextPage fails, mPainter may still be null. So the re-read of the landscape geometry needs both !began and mPainter, where before it only checked !began. Orientation must always go back to landscape, even on failure, and PrintPortraitPage does that unconditionally. The light-source data comes in through a new SetLightSource, held in mLight the way pictures are held, and is passed to DrawSummaryPage and DrawProductInformationPage. The PDF-side printer gets the same setter. The CLI's --pages needs a "productinfo" name, and callers that set pictures probably need to set light data too.

Tests should check several things. A layout with only productInformation gives one portrait page bookmarked under the product information title. Both flags give summary then product information, in that order, with consecutive page numbers. The diagram pages that follow keep the landscape geometry. An invalid record prints neither portrait page.